The diagnostic messages, such as "fejl i indsaetning" from a failed insert, currently go straight to stdout. Tests can only check them by grabbing the process's standard output, which is fragile. Tests should instead read the messages from a receiver the test installs itself.

Right now SqlKlasse::IndsaetSlut prints "fejl i indsaetning\n" to stdout when the file can't be opened. The test checks it with testing::internal::CaptureStdout and GetCapturedStdout, which are gtest internals. Other suites already roll their own helpers, like a FangUd class that swaps std::cout's rdbuf. Once the messages are routed through a pluggable receiver that keeps a trace string, the tests can install a test receiver for the scope of a test and compare its sporTekst. That is cleaner than redirecting the global stream, and it also works in fixtures where several calls happen before the assertion.

For this file, I need to pull in the shared test-receiver header and replace the capture pair with a scoped MedTestModtager. The expected text stays exactly "fejl i indsaetning\n", including the newline, so the test still pins the exact message. This test should keep asserting both the false return and that text.

Other suites change in the same way. The "Listen er fyldt" and "SListen er fyldt" checks switch over, and FangUd goes away. The printing of data via operator<< goes to a plain ostringstream, since it writes to whatever stream it is given.